The window built by buildControls is meant to show a bare caption with no minimise, maximise or close box. Today window managers still draw those buttons, so users can minimise or maximise a fixed-size form that was never meant to allow it.

Right now buildControls sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The intent is a title bar with no buttons at all. Many window managers ignore the customize hints for dialog-type windows and draw minimise, maximise and close boxes anyway. The frameless route would lose the caption, and stripping more hints does nothing, because the window manager decides from the window type. So I am changing the type to Qt::Tool and keeping the same hints. Most managers give a utility window only the buttons it asks for. The FrmCZTS constructor has the same problem; it keeps its close box and gets the same switch.

One edge case stays open. Some window managers still show a close box on a tool window. The code should treat a close there the way it already treats Command2, by declining. I still need to check that the close path really does that.

A tool window also behaves differently elsewhere. It may be left out of the taskbar, and its stacking with its parent changes. Both need a look. A test should check that windowFlags() holds Qt::Tool and does not include the minimise or maximise hints.